A few lines in the recurrence-rule code run past the project's line-length limit. These are the seconds selection in PickWithinInterval and the weekly case of RulePeriods::PeriodStartDay, and neighbouring files have the same problem. A formatter run or a length check flags them, and the code reads badly. They should be rewrapped to fit the limit and follow the project's style, with no change in behaviour.

In PickWithinInterval, the conditional that picks the seconds list sits on one continuation line that is too long. It gives -1 for SECONDLY rules and otherwise TimeValues over the rule's BYSECOND values and the start second. In PeriodStartDay, the weekly case squeezes the week-start arithmetic onto the case label, and that also runs long. I break the ternary before the question mark and the colon, with the operands aligned under the initializer, the way the formatter lays it out. I also move the weekly return onto its own line under the case label. That leaves the daily and default cases alone, so there is no need to turn everything into braced blocks.

The same length problem shows up in the day filter's constructor, and in the zone code's CheckFileZone and FileZone. Those get the same treatment, and the include block there gets sorted so that platform/ascii_text.h comes after the dates headers. None of this touches a condition, an operand or a string, so the work is all about not changing tokens. The expressions for seconds and for the weekly start day must stay the same. No new test is needed. The existing recurrence and zone tests should pass unchanged, and a formatter check over these files should report nothing.